The stability-probe workflow test builds its mocked session answer inline inside the service route setup, so the test cannot refer back to that same answer. I want it held once so the test can check the probe's output against exactly what the service returned.

In StabilityProbeRunsTwoPassesWritesItsArtifactAndSubmitsNothing, the route for POST /api/benchmark-sessions/start gets its body from a session_answer call made with a digest of 64 'c' characters. That call sits nested inside start_service's json argument. Any later assertion that needs the same value would have to call session_answer again with the same digest. That copy could drift from the one the service actually served, and it hides the fact that both refer to one object.

I am pulling the value into a local const json named session and passing that to the route. The served body stays the same. This is the smallest way to make the answer reusable, probably for comparing the written artifact or the passes' mismatch against it, and it is better than a second session_answer call. The existing assertions on the Step 3/4 header and the "Verification session ready" line should still pass unchanged.